Muting with `--srt` and a word list silences whole subtitle cues, which removes far more sound than the offending words. Users want `mute` to silence only around each listed word, with a settable margin and a choice of audio stream. They also want a way to keep today's whole-cue behaviour. Otherwise a short word costs several seconds of dialogue.

Today `runMuteSubcommand` accepts `--dry-run` and `--json` as flags, plus a fixed set of valued options. When `asksForSpans` is true it hands off to `muteByTitleTime`, and that path silences the cues that match as whole spans. Placing a word inside a cue needs three things: a margin, a chosen audio stream, and a way back to the old behaviour. So the parser has to accept `--whole-cues` as a flag and `--margin` and `--audio-stream` as values. The request side gains `wholeCues`, `margin` (defaulting to a tenth of a second) and `audioStream` (-1 meaning the first stream). `readRequestedSpans` will fill a `RequestedSpans` that carries the cues and words along with the spans. `readTitleMap` can take an `AudioCapture`. `muteByTitleTime` probably needs the most follow-up work.

At the same time, `TitleSession::open` stops returning `std::optional<int>` and returns the new `[[nodiscard]] Failure`. That type tests true when it holds a non-OK status, so every caller, this one included, becomes `if (const Failure failed = session.open()) return failed.status;`. I prefer this to keeping the optional, which read backwards ("an engaged value means failure"). Tests should check that the new options parse and that an unknown option is still refused. They should also check that the GOP path's exit status on a failed open is unchanged.